When the address server's start is refused because the probe finds another server already answering, the TFTP socket and thread stay alive. A refused start should leave nothing of this server running, so that only the server that answered keeps serving clients.

Right now Start launches the TFTP thread when the mode calls for it, then returns WaitForProbe() for every mode except kModeTftpOnly. If the probe fails, that error goes straight back to the caller while the TFTP socket and thread keep running. The BOOTP sockets are probably cleaned up somewhere on that path, judging by the intent, but the TFTP one is not. The result is half a server still answering TFTP next to the one that won the probe.

I'll keep the kModeTftpOnly early return and hold on to the probe result. If it is non-zero, I'll call the existing CloseSocket helper with tftpSocket_, tftpThread_, tftpRuns_, the "Error closing tftp socket" text and kMsgTftpError, then return the same code. Reusing that helper means the thread is probably stopped the same way a normal shutdown does it. I still need to check that CloseSocket copes with a socket that was never opened, which happens in a BOOTP-only mode. A test should check that after a refused start no TFTP socket is open and the original error code comes back unchanged.